The program's own modal forms (prompts, palette, options) are run directly with exec(), so tests cannot drive them and they block or misbehave on the offscreen platform. Messages and file pickers already go through the message service. Forms should too, so a test can script a form's real controls and headless runs never hang on a modal window.

Today the message service covers message boxes, input prompts and file or folder pickers. TQtMessageService shows the real ones and refuses when cannotShowDialogs() is true. TScriptedMessageService replays queued answers and records each request. The program's own QDialog forms bypass all of this and call exec() themselves. A test cannot answer them, and an offscreen run would sit in a modal loop. I am adding a virtual IMessageService::execDialog that returns the QDialog result. Its base default returns Rejected, so services that show nothing need no change. A free helper, execDialog(dialog), asks the current service and reports whether the result is Accepted. Call sites can then swap exec() for it. Those call sites still need finding and converting.

On the offscreen platform the Qt service warns with the dialog's title and returns Rejected. Otherwise it follows the same pattern as the other dialogs. If a command left an override cursor up, it pushes an arrow cursor for the duration and restores it afterwards. The scripted service records a Form entry. With no script queued it answers Rejected. With a script, it sets the result to Rejected, shows the form modelessly, runs the script on the live dialog, then reads result() and hides the form. Nested forms opened inside a script take the following scripts. clear() must also empty the queued scripts. Tests should pin down three things: an accepted script yields Accepted, a missing script yields Rejected and is still recorded, and nested forms take the queued scripts in order.